In the font and user-file download windows, the progress and storage-space labels keep the fixed size they were given when the form was built. Text longer than that box, such as some Chinese strings, can be clipped or run into its neighbours. In the font window, the running "sent" count does not line up with the total that follows it. The labels should fit their current text, and the sent amount should end exactly where the total begins, in every language. There is also no easy way to look at these windows mid-download in English and Chinese, which is needed to check the layout by eye.

Today the widgets in TfrmDLF are created with fixed QRect geometry, and every update calls setText and nothing else. That includes the space line in showSpace, the "0" and the total in btnDLFontClick, and each progress callback. A label therefore keeps the width its constructor gave it, whatever the string is. The same is true of m_lblProgressInfo in TfrmDLUF::showProgress. Each language resource gives strings of a different length, so the English layout looks fine and others do not. The sent count and the total sit in two separate labels. Without resizing, the number floats inside its own box instead of meeting the total.

I keep the absolute-positioned form and do not move these windows into layouts. Converting them would be a much bigger change than the problem needs. Instead, each of these labels calls adjustSize after its text changes. For the sent count I also move the label so that its right edge sits at a fixed x, the point where the total label begins, so the count grows leftwards as digits are added. A small helper in the dialog's source does both steps, set the text and resize, with the right-alignment as an option. This matters because the progress sink calls it on every update, and a one-off fix would drift as the count gets longer. While looking at the language group box, I also nudge the checkbox geometry so it sits better against the group's title.

The edge cases are mostly about when the text changes. Updates happen at start with "0", on each progress tick, and whenever the space info arrives. All of them must go through the resizing path, or the label shrinks back or gets stuck at an old width. The right-aligned count depends on the label's current y, so it moves only horizontally.

For the test side, the Tool fixture currently hard-codes "-EN" both for createHolders and for T_frmMain_Label. I give it a language argument that defaults to "-EN", so every existing test behaves the same and a new one can start in "-CN". The new data-driven test runs once per language. It starts a simulator printer with a few fonts on it. It opens the user-file window from the main window, starts a download and waits briefly so the window is mid-transfer, then grabs it to a PNG. After closing it, it waits until TransferState is no longer busy. Then it creates the font window directly, without the main window, and does the same for it. When that window is closed mid-download it probably asks for confirmation, so a yes answer is queued first.

This is a visual check, not an assertion. The test skips unless LU_SCREENSHOT_DIR is set, and it needs a real platform such as xcb under xvfb-run, because grab() on an offscreen platform may not give useful images. What it should pin down is that both windows reach a mid-download state in both languages without errors, and that the saved images show the labels fully visible, with the sent count meeting the total.